The on-disk set test indexes straight into the recorded message entries, so an unexpected extra or missing message box either goes unnoticed or crashes the test. It should check the whole list of shown messages, so a wrong count fails cleanly with a readable diagnostic.

Right now the test reads m_messages.m_entries[0].strText and m_entries[1].strText directly. WaitForMessages(1) and WaitForMessages(2) probably wait until at least that many messages arrive, but nothing asserts the exact count. A third, spurious question would pass silently. If the wait times out short, indexing past the end is undefined behaviour rather than a clean failure. That matters because the point of the test is "one question and none while it is open". I'd rather assert over the full sequence of texts with ElementsAre. The first check becomes a single element containing "    countryname.ecd\n". The second becomes two elements: the first is a wildcard, since it was already checked, and the second is the exact launcher.eld text.

This needs a Texts() accessor on the message recorder that returns the strText values in order. That probably lives in the test fixture's helper and still needs adding there. The _ and ElementsAre matchers must be visible in this file, so the using-declarations may need a look. Other tests in the file that index m_entries could be switched the same way for consistency.